When a host takes a group, subgroup, unit or campaign stage out through its owner's list and puts it back through that same list, the owner does not take it back as its own. The owner's remove method then fails or leaves the member listed, and the owner no longer hears the member's destruction. A stage put back this way has a mission that does not name it and does not find the campaign. A stage that belongs to no campaign and that no world plays, once given a mission, keeps that mission alive and is kept alive by it, so both leak. Adding through a list should work like the owner's add method. A loose stage and its mission should be freed together.

Today the owners' lists are plain collections. A country's category list comes from `GetGroupsOfCategory` as a bare `CGroupList`, and `AddGroup` calls that list's `Add` only after adopting the group. A subgroup's `units_` is a `CUnitList`, and `CreateUnitAt` and `AddUnit` call its `InsertAt` and `Add` after binding the unit. The campaign has a `CCampaignStages` that overrides only `Remove` and `Clear`, so that a leaving stage unlinks its mission. Nothing happens on the way back in. A host that calls `Add` or `InsertAt` on one of these lists gets a member that is listed but never adopted, bound or subscribed to. `RemoveGroup`, `DeleteUnit` and `DeleteSubGroup` then treat it as a stranger, and its destruction goes unheard.

Stages have a second problem. `CStage::SetMission` sets `mission_->Stage = this` unconditionally, and `Relink` does the same whenever the stage has bosses. A stage that no campaign lists and no world plays still gets named by its mission. Nothing later breaks that loop, so the two hold each other forever. `BelongsToCampaign` only checks that the bosses have a campaign. It does not check that the campaign still lists the stage, so it cannot tell a loose stage from a linked one.

The obvious fix, following `CCampaignStages`, is to subclass every list and override `Add` and `InsertAt` as well. That runs into recursion, because the owners' own add methods call those same list methods. It also leaves a list that outlives its owner pointing back at it. I'll make the lists owner-aware instead. An owner sets itself on its lists at construction and clears itself on destruction and on `Clear`. A list can then tell the owner about a member the host adds, and the owner joins it by the same path its add method uses. The owner's own add methods switch to an attach call that only lists, so there is no re-entry. For countries, joining goes through `AddGroup` with the matching category. For subgroups, it runs `LeaveOtherSubGroup` and `BindUnit`. Groups and the campaign's stage list get the same treatment, and `CCampaignStages` goes away. Both joins hold a reference to the owner for the duration, and the subgroup join also holds the unit, because leaving another owner can drop the last reference.

For stages, `SetMission` will stop naming itself directly. `Relink` will name the stage only if a world plays it or `BelongsToCampaign` holds, and `BelongsToCampaign` will require the campaign's list to contain the stage. A world play count on the stage needs hooks from the world's current-stage setter, and I still need to check that the world calls them on both set and clear. Relinking when a stage joins the campaign list also refreshes `Bosses` from the campaign registry.

Edge cases. A group added from another mission must leave that mission's country, as `AddGroup` makes it do. A unit with no specification, or one that cannot be heard, is only listed, as `AddUnit` would refuse it. The `InsertAt` path must join the same way `Add` does. Once an owner is cleared, released or gone, its lists must behave as plain lists, so adding to them joins no one and touches no freed owner.

The tests should pin all of this down under the sanitizer with leak checks. For each list, the member is put back and the list holds it. The owner hears its destruction where it does anything on one. The owner's remove method takes it out, and the other mission no longer lists a group taken from it. Adding to lists kept after `Clear` or release does nothing else. For stages: one put back through the list is named by its mission, the mission's bosses find the campaign, and the next-stage order holds. One given a mission while out of its campaign links it once `AddStage` takes it back. One made loose by `RemoveStage`, list `Remove`, list `Clear`, campaign release or the world letting go is not named by a newly given mission, and both are freed.